The Radiometer window has no way to run a frequency-switched observation. Users want to set how far the reference is tuned (in MHz) and how often it switches. That lets them see the reference beside the signal live and have the analysis fold the line back without a calibration. Leaving the offset empty should mean no switching.

The TRadiometer constructor registers each form field with a settings key, such as "radiometer.gain" for ui_->Gain and "radiometer.spectrum" for ui_->Spectrum, so that the field is saved and restored. Gain already uses an empty box as a meaningful state, through the "automatic" placeholder. Two new fields are coming, SwitchBy for the offset and SwitchEvery for the interval. I register them in the same table under "radiometer.switchBy" and "radiometer.switchEvery" so they persist the way the others do. SwitchBy gets the placeholder "no switching", which makes it clear that blank turns the feature off. I am not adding a separate checkbox for this.

Other work goes with it. The .ui form needs the two widgets. The run start probably needs to read them. The charts draw the reference in grey and title the spectrum with the offset. The switched-spectrum maths rejects non-finite ratios. A GUI test types 0.3 and 1, waits for 120 integrations, and checks the title "reference tuned 0.300 MHz away". It also checks the analysis note and that the folded line centre lands within one channel of the expected velocity.